The measured tract's inverse filter runs once per sample, and each call reloads every tap. Between analyses the tract is often standing still. During those stretches the filter should compute many samples at once and be cheaper. Its outputs must stay bit for bit what sample-by-sample filtering gives, so that running ahead changes nothing.

Today RW_DSPObject::InverseFilter computes one sample: P[t] minus DotProductOfFours over the measured taps and the window just before t. Once the glide has landed, the taps stay fixed until the next analysis, and the filter's inputs lie far back in the ring and are already written. So those samples can be computed ahead in one pass. I want a kernel that filters `count` consecutive samples with one set of taps. It should reuse each tap load across four samples, and each window quad across four samples spaced four apart.

The catch is the summation order. The blocked path and the one-sample tail must add the lanes in the same order, so a sample's result never depends on the size of the run it fell in. That is why the kernel gets its own order instead of reusing DotProductOfFours. The caller buffers results, resets the buffer in StartGlide, runs one sample at a time while the glide moves, and splits a run at the ring wrap. The test should check four things: no writes past the run, bitwise equality with single-sample calls, closeness to the plain sum, and coverage of m = 0 plus runs around the sixteen-sample blocks.